Reading a file whole currently hands back a freshly allocated string on every call. Callers that read many files in a row pay for a new buffer each time. They should be able to keep one buffer and have each read fill it, so its storage gets reused.

Today ReadToEnd fstat's the descriptor and sizes a capacity of st_size plus one, so the read that finds the end needs no second buffer. It fills a local std::string without zeroing it first, follows a file that grows, and returns that string. The local is the cost: every call starts from an empty string and allocates. I will have the caller pass a std::string& and return std::expected<void, int>, so a loop over files can hold one buffer. An out-parameter is the plain way to reuse capacity. Moving the result back in from the caller's side would still allocate per call.

The one subtle point is the start of the read. I call content.clear() first. Clear keeps the capacity but drops the old bytes, so a growth step copies nothing stale. The "replacing what it held" wording in the header has to state this contract. Every caller of ReadToEnd probably needs updating to pass a buffer. The test should read a large file and then a small one into the same string and check that the small read has no leftover bytes. It should also read /proc/self/status, whose size fstat does not report, and confirm it is read to its end.